When a run collects products, the product list records only twelve columns, ending at 采集时间. The minimum order amount, the price tiers and the category the run reads from each offer page never reach the list. The options (SKUs) and attributes are not kept in any table either. The list's title column also shows the folder-safe form of a title rather than the title itself. The list should carry 起批量, 价格档 and 类目, and the options and attributes should sit in tables beside it, with the category's overview page showing them. That way a user sees what was actually offered, not just which pictures were saved.

Today the end-to-end CLI test expects a 12-column header. For the first product it expects the title cell to read 夏季新款_纯棉T恤, the same text as its folder. It builds the expected 商品一览.html from only ReadProductList of the list and the folder listing. The collector's RowOf fills nothing past the time, and the overview page has no source for options or attributes. With the listing data now carried through the collector into the row and into the separate option and attribute files, this test has to pin the new shape.

The header gains 起批量,价格档,类目. Both fixture rows end with three empty cells, because neither product supplies those fields here. For the incomplete 陶瓷茶杯 row that also shows a missing value is written as empty, not dropped. The title column should now read 夏季新款/纯棉T恤 while the folder column stays 夏季新款_纯棉T恤. That pins the title as the product's own text, with only the folder name made filesystem-safe.

For the page, I read 商品规格.csv and 商品属性.csv back from the run directory with ReadOptionTable and ReadAttributeTable, and pass them to OverviewPage with the list. I do this rather than rebuilding rows in the test, mirroring how the list is already read back, so the page is checked against what actually landed on disk. One edge case needs a look: the collector writes no table when there are no rows and no file yet. So ReadNativeFile on an absent table probably yields empty text, and the readers must treat that as no rows. Elsewhere, OverviewPage needs the two extra parameters, and the test needs the listing_tables include.